Resource files placed in the application's resource folders, such as the extensions folder, are found and recorded, but none of them is opened. Their resources never reach the application's resource chain, so the dialogs database cannot read anything they supply, its help tips for example. Each collected file should open into the chain. A file that is not a valid resource file should be skipped without disturbing the rest, and the current resource file should be left as it was.

Right now `_LoadOneResourceFolder` walks `CollectResourceFiles(folder->GetPath())` and only appends each path to `fCollectedResourceFiles`. The comment says legacy resource files do not open yet, so every file is in effect treated as one that fails to open. `_Init_ResourceChain` carries a matching note that no file of the chain is open. I'll keep recording every path, then open each one read-only with `os::OpenResFile` on its UTF-8 path. When the returned reference is positive, I hand it to `fResourceChain->AddRef(reference, true)`, and the chain takes ownership and closes the file. A reference of zero or less is simply skipped, which covers a folder holding junk next to real files.

Opening a resource file probably makes it the current one. So I save `os::CurResFile()` before the loop and restore it with `os::UseResFile` afterwards, but only if it was nonzero. The outdated comment in `_Init_ResourceChain` goes. The tips code lives elsewhere in the project and needs to read through this chain. A test should write a valid tips resource file and a broken file into the extensions folder, start the application, and check that the dialogs database returns tip 300's text.